When a flash tool ends without removing its control file, for example because it was killed or crashed, the multi-flash scheduler cannot tell that it has ended. That instance's job never finishes, and the next job for the instance never starts. The job should finish as soon as its tool has ended. It should use the tool's protocol if one was written, and be marked failed if not. The instance's next job should then follow, and no control file should be left behind for a later run. The simulated tool used in the tests must be able to act out this case.

The simulated SPARLINT.EXE runs through its control file in rounds. Every running tool shares the fixture-wide protocolAfter and removeAfter. It writes the protocol and removes the control file at those ages, and it drops out once it reaches the larger of the two. It hands back starts.size() as a process id, but nothing can later ask whether that process is gone. So a test cannot yet model a tool that simply stops, and the scheduler has no signal for that case. The scheduler will ask the process starter whether a process has ended; the native starter probably answers from the process's start time. The fake therefore needs a matching hasEnded override. It will keep the ids of ended tools in a public set, which tests can also read.

I am adding an optional endAfter. Left unset, a tool ends at the later of protocolAfter and removeAfter, so current tests behave as before. When it is set, the tool stops at that age. A protocol or removal due after that age never happens, because each action requires the age to be no greater than the end. The id goes into the ended set exactly when the age equals the end, and the tool is erased from the running list from that age on.

The timings are copied into each tool when it starts, rather than read from the fixture every round. The new test kills the first job's tool, then, from the round after, resets the settings so the second job's tool works normally. With shared settings that reset would also change a tool that is still running, so a comment on the settings now says they apply to tools started from now on. The id is taken from starts.size() after the start is recorded, which makes it the start's number counting from 1. The test depends on that when it checks that id 1 has ended.

The test should cover four cases. The first is a normal end. The second is a kill after the protocol, which gives the protocol's result. The third is a kill before the protocol, which gives the failed-without-protocol text. The fourth is a kill in the very first round, where the second job starts in round 1. Each case should check the round in which the second job starts, the batch table, and that neither MBE0001.CTL nor MBE0001.prt remains. Removing those leftovers is the scheduler's job, and I still need to check that it does so.